The data list of stored logs can hold thousands of rows. Building it keeps every recordset row in memory and then keeps a second full copy as list rows, with the same instrument identity texts stored again in each row. Reading the list should keep each log once and share the repeated texts. The values each row carries must not change.

Today listRows opens a Recordset over Log_head. That recordset holds every row's fields, and the loop then builds a ListRow per row, so the whole list sits in memory twice. I'm switching to a streaming read: each row is handed over as it is stepped, and listRows becomes a thin collector on top of it. Rows of one instrument come one after another, so for serialNo, stationId and userId I keep a single ListRow across iterations and only reassign a text when it differs from the previous row. That lets consecutive rows share the same QString data. I could just reuse the row and overwrite every field, but then I would lose the sharing.

Reusing one row carries a risk. A field that is Null or empty could keep the previous row's value. Dates is the clear case, because the old code only assigned it when it was not Null, so with a reused row it must be reset every time. The test should therefore walk every row of the unfiltered list, compare it with the stored logs field by field, and map Null to an empty text for serialNo, stationId and userId.